Every rich edit loads the system text services as soon as it is initialized, even when it is hidden itself or sits inside a hidden container such as a wizard's fold-out pane. The result is that a window whose first page has no visible edit still pays that startup cost. I want a hidden edit to create its host only when it becomes shown, before it paints or takes input. Text and limits set while it was hidden must still be in place once it appears.

Today YdRichEdit::Initialize creates the host and the text services whenever a manager is present and no host exists yet, and it ignores visibility. I will make Initialize check IsShownInTree and, if the edit is not shown, record that it is waiting and return early. The edit then needs a second chance when it becomes visible. That can happen in two ways: its own SetVisible, or an ancestor's visibility changing, which probably reaches it through OnAncestorVisibilityChanged. I will override both. Each calls the base first, then calls Initialize again if the edit was waiting and is now shown. I chose this over creating the host on first paint or first focus, because at paint time the host must already exist and be active in place.

While the edit waits, state such as text_ and the length limit stays in members, and Initialize already feeds those into the host when it builds it. The test should cover two edits: one hidden itself with limittext 12, and one inside a hidden container. Both should have no host after a paint. Text set on them while hidden should still be readable. After they are shown, each should be active in place and report length 7 through EM_GETTEXTLENGTHEX. The self-hidden one should have max length 12, and typing into a shown edit should work at once.